When a backup fails because the iPhone is passcode-locked, the failure screen gives the user no clear guidance: it either shows the tool's raw output or no message at all. Users should be told plainly to unlock the phone on the device and then try again.

Today this test feeds the service's whole live log plus the outcome's error text into failureMessage and expects std::nullopt. So when the run fails on a passcode-locked device, the failed screen shows nothing more specific. Everything else the test checks stays as it is: the partial file and backup.log must not be left behind in the device folder. The lock case is one the user can fix, so it deserves its own message. That message should say what to do, not repeat the tool's line.

The real work is probably in failureMessage. It needs to recognise the lock condition in the combined log and error text and return the unlock advice. It must still return nothing for failures it does not recognise. The test should pin down the exact string: "Your iPhone is passcode-locked. Unlock it on the device, then try again." A plain non-null check is not enough, because it would not catch wording drift or a fallback to the raw line. I still need to check whether other tests assume failureMessage yields nullopt for lock output.